The LibreOffice RTF round-trip test fixture runs soffice once in every test process. ctest starts each test in a process of its own, so the whole suite converts the same document through LibreOffice many times over, and that is slow. The RTF we write should also be the same bytes on every run. Then LibreOffice's conversion of it can be reused across processes, and soffice runs once per distinct input rather than once per test. The tests themselves should behave as before.

The fixture setup builds the original document and writes it with WriteRtfDocument using plain RTFMainWindowOptions settings. It stores that under the back directory, then calls ConvertWithLibreOffice into a "libreoffice" subfolder and reads the result back. That conversion happens every time setup runs. Because ctest gives each test its own process, any per-process reuse already in place probably doesn't help. The first requirement is that our output be byte-identical between runs. List ids are likely drawn from a source that differs from run to run, and TRVRTFWriteSettings exposes ListIdSource for this. I'll set it to a counter that starts at 1000 and steps by 7919, so the ids stay stable but still look unlike small defaults.

Once the input is deterministic, I can key a cache on it. The file lives in a fixed folder under fs::temp_directory_path(), named from std::hash of our RTF string. This needs <functional>. If the cached file exists, theirs points straight at it. If not, I convert as before, fill the cache, and then read from outDir. A cache shouldn't touch a directory owned by the build, and the temp dir suits that. The hash isn't stable across standard library implementations, but the cache only has to match within one machine and toolchain, so that is acceptable.

Parallel ctest processes can race on the same key. To avoid anyone reading a half-written file, I copy into a sibling "part" file whose suffix is this test's back.Dir filename, then rename it into place. Rename replaces atomically on POSIX, so the last writer wins with identical content. The cache filesystem calls other than fs::temp_directory_path() take an error_code and failures are ignored: if the cache is unusable we already hold LibreOffice's output in outDir, and the test proceeds with it. The assertions should be unchanged. The parts worth checking are that two runs produce identical RTF from us and that a second process skips soffice.